Loading a row keeps its own copy of the "sort once, keep the last of each key" logic for cell entries, which are held by value. It duplicates the shared list helper, which only works for lists of pointers. The shared helper should also cover lists that hold their items directly, so the row code can use it. Behaviour for existing pointer-list callers must stay the same.

The shared helper SortByKeyKeepingLast does three things. It returns early when adjacent items are already strictly increasing by key. Otherwise it stable-sorts by key, then compacts the list, so that of a run with equal keys only the last one read survives. The key is always applied to *item, which ties it to lists of pointers. CARow's load code has its own SortEntriesKeepingLast for a vector of CACellEntry held by value. That function repeats the same early exit, stable sort and compaction, keyed on x(). I want one implementation. I will make the general form take a key that sees the item itself, and call it SortKeepingLast. SortByKeyKeepingLast keeps its name and becomes a thin wrapper that dereferences before calling the key, so existing callers need no edits. Copying the algorithm again, or making the row store pointers, would both be worse. The compaction moves items through list[kept] = std::move(list[i]), which should work for a movable entry type like CACellEntry, but that needs a check.

Edge cases: an empty list, a single item, and a run of three or more equal keys, where only the last of the run may remain. Stable sort is what makes "last read" mean "last in the original order," so it must stay stable. The row loader then calls SortKeepingLast with a key returning entry.x(), and its private copy goes away. A test should load a row with columns out of order and a repeated column. It should check that the result is sorted by column and that the later cell wins.